Writing name tables for a large tree is slower than it needs to be. Every file name goes through full UTF-8 decoding before it becomes an ISO 8-bit or UCS-2 big-endian name. That holds even for plain ASCII names, and nearly every name in a big tree is plain ASCII. Those names should be converted much faster, and every name should come out exactly as it does today.

Right now ToIso8 and ToUcs2BE both call DecodeUtf8 on every input. That builds a vector of char32_t sized to the input, and the code points are then encoded back out one at a time. For pure ASCII input that work is wasted: each byte is already its own code point, below 0x80. ISO 8-bit output is the same bytes, and UCS-2BE output is a zero byte followed by that byte. CharLength already has an inline loop that checks for ASCII as a fast path. I'll move that loop into a file-local IsAscii helper in an anonymous namespace and use it in all three functions. That keeps the check in one place and leaves CharLength's behaviour unchanged.

For ToIso8, ASCII input is returned as a copy. For ToUcs2BE, I resize the output to twice the length, which zero-fills it, and write each byte into the odd positions. That gives the same big-endian layout the slow path produces for code points below 0x80. Empty input counts as ASCII and yields an empty string, as before. Non-ASCII input, including malformed sequences, still takes the decoding path, so replacement and truncation behaviour for those stays whatever it was. Tests should check that ASCII names produce byte-identical output in both forms. A mixed name with one high byte should still go through the decoder. An empty string should give an empty result.